PrintValues output is not dependable: another thread writing to standard output at the same time could split the block, and a caller that sets a locale with a comma decimal point could get different number formatting. The block should always come out whole, use a full stop for decimals, and be flushed.

Today the internal helper WriteValueBlock writes the seven labelled lines and the trailer to a stream in one formatted output operation. Its contract says nothing about locking the stream or about which decimal point is used, so I cannot count on either. It is also an unprefixed extern "C" name, which could probably collide with a symbol in a program that links the library. I want the helper's contract to promise three things: the stream is locked for the whole block, the decimal point is a full stop whatever locale is set, and the helper does not flush, so a caller can send several blocks in one write. I am giving it the prefixed name ValueExchangeWriteBlock. PrintValues keeps the flush itself. I will note in its comment that NaN and the infinities print the way the C library prints them, and that a null text is not checked.

The implementation and every caller need a look so they match the new name. The test helper that calls the function through tmpfile also needs the new name. Tests should pin down three things: the output under a comma-decimal locale still uses a full stop, the trailer follows the seven lines exactly, and an empty trailer adds nothing.